The benchmark that replaces the frequent key in all volumes writes its books into a temporary folder. The wall time it reports therefore does not match real use, where written volumes must reach the build disk. The books should live on the build disk. The report should say which disk the times were measured on, so that runs can be compared.

This benchmark searches from the first volume and replaces every occurrence of the frequent key in all volumes, writing each volume, for 100, 300 and 900 volumes. Its books come from the generated-book helper, which now keeps its folder in a build-disk folder instead of a QTemporaryDir. So the books move to the build disk with no edit here. The generate-book benchmark's text folder moves the same way. What this file still lacks is any trace of that in its header comment and in its report. Wall time now includes waiting for written volumes to reach the build disk, and a reader who does not know that will misread the timings.

I pass ReportBuildDisk to RunQtBenchmarks, which now takes an optional report function. That function runs after QApplication exists and before benchmark::Initialize, so it adds to the head of the report. The volume-switching benchmark gets the same main. I extend the comment to say the time includes reaching the disk. The check worth making is that the report names the disk before any benchmark row.